Exporting a supplier price list always writes out the whole list, even when the user starts the export from a single level in the tree. Someone who wants to send or check just one branch has to export everything and then trim the file by hand. When a level is chosen, the export should hold only the items under that level and its sub-levels. Each heading should still show its full path from the top of the list, so the exported branch reads the same way it does inside the complete list.

Today readTree reads every level of the list from tblLivelli, filtered by IDListino. It then reads every item in tblVociListini by joining on tblLivelli and filtering on the same list id. It takes only the database and the list id, so exportList cannot narrow the output even though Options now probably carries a levelId. The rows go to listloader::arrangeList and treeOf. Whatever readTree returns is what ends up in the file.

I want to restrict only the item query and leave the level query alone. The loader builds each heading's path from the level rows. If I dropped the ancestors of the chosen level, the headings would lose their upper path, and the parent links might point at levels that are missing. So readTree gains an optional levelId. When it is set, I use locateSubtree with NodeKind::Level to find where that level sits. From that I build the recursive levels SQL with subtreeLevelsSql and join the items against subtreeLevelsTable() instead of tblLivelli. I could have walked IDLivelloSuperiore in C++ over the levels already read and then filtered the items, but the subtree helpers already express this in SQL. Reusing them keeps this file consistent with how other subtree operations work, and the database does the filtering. Without a levelId, the query stays exactly as it is now.

There are two edge cases. First, locateSubtree can fail, and that status is passed back to the caller. Second, it can return no start because the level has been deleted. In that case I return success without reading any items. The caller then finds no such level and reports it, so readTree does not raise its own error. I should confirm that exportList really checks for the missing level and does not quietly write an empty file. One more point: when the chosen level exists but has no items, the export will hold levels but no items. That is probably fine, but it is worth a look.

A test should export with a levelId pointing at a middle level that has sub-levels. It should assert that only items from that subtree appear and that their headings carry the full path from the root. The same test should pass with no levelId and confirm the whole list comes out unchanged. A third case should use an id of a level that no longer exists and check that the user gets the missing-level message, not an empty file.